The robust meat of the probit fit can only be built as a sum of outer products s s' of score rows. Rows with weights and multiway clustering need a sum of weighted cross-products (v s)(s)' instead. These should accumulate with the same tiled, order-exact arithmetic as the unweighted sums.

Today OuterSum has three operations. It accumulates a tile of rows as acc[a][c] = s[c]*s[a] + acc[a][c], filling only the upper triangle and mirroring it. It can add another partial OuterSum, and it can reset. It has no way to pair one row's factors with that row's values held in a second array. Weighted meats need exactly that pairing: frequency weights give sum v s s', and probability weights give sum (v s)(v s)'. Scaling each row by sqrt(v) and reusing the single-tile add would handle the first case, but it changes the rounding and breaks for zero weights only in spirit. Passing factors = v·s alongside values = s keeps every product exact to the stated order. The result stays symmetric whenever factors[r] is a multiple of values[r], so accumulating only the upper triangle is still valid.

I'm adding an overload that takes factors, values and a count. It forwards to a new add_outer_products entry in the RowKernels table, built from the existing update<V, false> template. The table initializer and the struct both have to grow by that entry, for both the portable and AVX2 sets. A test should pin down that weights of all 1 reproduce the single-tile add bit for bit. It should also check that the result matches a naive ordered loop for arbitrary weights, including zero, and that the upper triangle agrees across kernel sets.